When the history never takes a check's record (history off for the run, or its write refused), the flagged comments stay in the panel. Once the owner deletes some of them, they still show there as read, and the tile and panel foot still count them. Deleted comments should drop out of that view, so the numbers match what is left on the post.

In recordDeleted, RemovalJob updates the catalog row's deleted count and puts unread replies into the history. It never touches the UnsavedCheck that ScanJob now fills when a complete check goes unrecorded. Views show that check's comments in place of the history's rows for the post, so anything deleted from it stays visible as if it were still on the post. RemovalJob has no reference to it at all. So I add an UnsavedCheck reference to Inputs and keep it as a member. The coordinator has to pass its m_unsaved in. After the catalog update, I call a new forget(post, fresh + replies).

forget is the right place to decide relevance. It returns early when there is no check, when the check is for a different post, or when no ids are given. It emits changed only if something was actually removed, which avoids needless view refreshes. Removing the comments is better than clearing the whole check: the comments the owner did not pick should stay reviewable. A test should run both damage modes ("newer" and "refused") on separate videos, then delete the picked comments. It should confirm the panel and tile counts drop by exactly those comments and that the deletion reports it was not recorded.